When the viewer first opens a landscape, it starts watching the file only after reading it. If another program changes the file during that first load, the viewer never reloads it. The first load should catch such a change, as every later reload already does.

Today main calls ShowLandscape and only afterwards calls StartFileWatch. StartFileWatch stamps g_Watch from Landscape.path and then starts the timer. So the first stamp is taken after the read, and a write made during the load already counts as the known state. RunRequestedLoad gets the order right: it calls WatchFile on the requested path before ShowLandscape, and a comment explains why. I could move the WatchFile call in main, but then the same ordering would live in two places, and that duplication is how the first load went wrong. Instead I'll put "stamp, then show" into one function next to ShowLandscape. Both the first load and RunRequestedLoad will call it, and StartFileWatch will only arm the timer.

That leaves one edge case. When the chooser is missing at startup, nothing is stamped anymore. I still need to check that LookAtFile behaves with a watch that was never stamped.

The test should write to the file while the load is under way. A fopencookie console can append a byte on its first printed line. After the load, the first FileWatchSettled should report the change and the next one should find the file settled.